Two HTTP server tests end while some connections are still being served in the background: the one where busy workers get company, and the one with a connection cap where the rest wait in the backlog. Those late handler traces can land in whatever test runs next and make it flaky. Each test should wait until its own connections have been fully handled before it finishes.

At the end of FirstConnectionStartsAWorkerAndBusyWorkersGetCompany, the test closes the stalled socket and returns right away. Closed mid-request, that client is still served whatever it had sent, so its "Handled " trace line is written after the test has moved on. That line can then show up in the next test's TraceLog and break counts or orderings there. AtTheConnectionCapTheRestWaitInTheBacklog has the same gap when it closes the three stalled sockets in its loop, and it has no TraceLog at all yet. Sleeping for a fixed time would be slow and still racy. Waiting for the trace itself is exact.

In the first test I wait on the test's existing trace for four "Handled " entries, which probably covers the earlier connections plus the stalled one. I want to recheck that count against what came before in that test. In the cap test I construct a TraceLog before the server so it sees everything. I expect four handled entries there: the waiting client and the three stalled ones. I assert the wait returns true, so the test fails visibly if a connection is never handled.